The new romaji typing mode needs its shipped word and phrase lists, but the program can only locate single shipped files, not a folder of them. It should find the "romaji" folder whether it sits beside the program or in an installed share folder.

Today ShippedFilePath resolves one shipped file. It picks a path in the install's share folder when that file exists, and otherwise falls back to one beside the program. The romaji lists are a whole folder named "romaji", and the form's Construct has to hand that folder to romaji_.SetFolders, together with a user folder under the data path. There is nothing that resolves a folder, so I am adding ShippedFolderPath. It checks beside the program first, which suits a development tree or an unpacked copy. If that is missing, it tries share/dojokai/name under the parent of the program's folder, normalised lexically.

I use fs::is_directory with an error_code so that a permission error counts as "not there" and does not throw. When neither folder exists I return the beside path, so callers get a stable path and the romaji code can report missing lists itself. A test should pin down all three outcomes: beside only, share only, and neither. A file named "romaji" must not count as a folder. Whether MissingShippedFiles should also report this folder still needs a look.